When the game has a file that every install of that game merges with, but that file cannot be read (Steam is updating or verifying, a permission is off, an addon is damaged), the install quietly leaves the matching part of our HUD out and gives no reason. The install should find these files before it runs. It should tell the player which files they are, where each one lies and which part goes missing, and it should ask before going ahead. That way a half-merged HUD is never a surprise.

Right now the planner knows which merged parts have no game file at all (PartsWithoutGameFiles) and which weapons are left out. A file that the game lists but that fails to read is not treated as absent, so it falls through. Nothing reports it, and the install later drops its part anyway. I'll add UnreadableGameFilesOf. It wraps the reader in a TGameFileRecorder and performs the same reads an install would: each weapon script up to WeaponScriptsOf(game), decoded with WeaponScriptKey(game), then the Shipped file of each part the game merges. For Texts it also reads every "resource/valve_" localisation file, because every HUD merges the engine's texts in every language, while the game's own texts only in some. After that I take the recorder's UnreadableFiles.

I'm reusing the recorder rather than writing a separate probe that opens each path. That keeps the list exactly in step with what the install reads, including the encrypted scripts and the search path order. Two kinds of entry have to be dropped. The first is any file marked PastOurBound, since a read budget of ours held it back and it says nothing about the game. The second is any file with an empty Source. Both get filtered out. The header comment says the list comes in TMergedPart order. I should check that the recorder's output keeps that order.

The planner needs two helpers. PartsOf gives each part once, by way of DistinctParts, and WeaponScriptsAmong maps ".ctx" paths to script names through WeaponScriptNames. The install plan then carries the list and a new question, and the page text has to name each file and its part. Tests should pin down four things: an unreadable weapon script and an unreadable shipped file are both listed, a file past our bound is excluded, the valve_ texts are probed only for Texts, and PartsOf contains no duplicates.